Damaged records in record files can have a time that is no real date-time: NaN, infinite, or outside years 1 to 9999. Today such records are plotted as they are, so x values can be non-finite or out of order. They should be left out of the chart and counted, so every x is finite and the loader can report how many records it dropped.

Right now the reader subsamples first and then charts record[0] through AxisX, using the header's startTime as the origin of the elapsed axes. A record full of 0xFF bytes has a NaN time, and nothing stops it from becoming an x value. A NaN startTime makes every elapsed x NaN. The fuzz target even allows NaN in its sort check. I plan to check each record's time with IsCalendarDayCount. If the check fails, the record is skipped and counted in a new skippedRecords field on LoadResult. It still advances the subsampling counter, so a damaged record holds its place and the spacing of the points that remain does not shift. The elapsed origin is the header start when that start is a date-time. Otherwise it is the first valid record of the load, and it is kept across files.

The header comment has to describe all of this. Tests should cover several cases: a 0xFF record; times that are infinite, before year 1, after 9999, or far out of range; the last millisecond of year 9999, which still counts as a time; subsampling 2 with a damaged record in the run; and a NaN header start. The fuzz target should require every x to be finite and sorted.